On Python before 3.12, every served method, property or construction pays a loop of Py_EnterRecursiveCall/Py_LeaveRecursiveCall calls just to count recursion levels, and on 3.8 those macros refetch the thread state at every use. The counting should cost less on that hot path while still raising RecursionError at the same limit and behaving exactly as the interpreter's own calls do.

Right now the fast path defines its own Level<Levels> struct. Before 3.12 it calls Py_EnterRecursiveCall up to Levels times in the constructor, stops at the first failure, and undoes the calls it made one at a time in the destructor; from 3.12 on, ok() is simply true. I want a single RecursionLevels<N> in the internals header, with Level here becoming an alias for it, so that the counting lives next to the other CPython-coupled code and its source list. On 3.8 the new version fetches the thread state once, adds N to recursion_depth in one step, and falls back to entering one level at a time (through _Py_CheckRecursiveCall, kept out of line) only when the limit is exceeded. That keeps the error and its message exactly as they are today.

The leave path needs care. A single subtraction skips the per-leave low-water check, so I clear overflowed myself when the depth drops below the same mark the macro uses. I also delete copying, because a copy would leave the levels twice. Versions 3.9 to 3.11 keep the loop. Tests should check that RecursionError still occurs at the same depth for methods, properties and constructions, and that overflowed is cleared again after recovering.